The per-substep solver passes are being spread across worker threads, with nodes split into contiguous ranges. The edge-frame and cell-frame computation can only run over every node in one call, from 1 to npts. That leaves it serial, and it can't be fitted into the block-by-block scheme the other passes now use. Each pass should be able to run over any node range, first..last. The existing whole-array behaviour has to stay the same, because callers that still want every node depend on it.

Today edgeAndCellFrames does two loops over e = 1..npts. The first averages each node's frame with the frames of its ip, jp and kp neighbours into edgeFrameI/J/K. A flatNode takes a different path for K, and node 0 adds zero. The second loop builds cellFrame[e] from the edge frames of e and of neighbours such as ip[jp[e]]. So the cell loop reads edge frames of other nodes, which the first loop must already have finished.

That dependency is why I keep the two passes separate rather than fusing them into one ranged loop. I'm splitting them into edgeFrames(a, first, last) and cellFrames(a, first, last). The parallel driver can then run edge frames over all blocks, wait at the barrier, and run cell frames over all blocks. A neighbour's edge frame may belong to another thread's block, so it must be complete before any cell frame reads it. The other side seems to expect this kind of cross-block reach: measureReach records a cell reach from ip, jp, kp, nbJp[kp], nbKp[ip] and nbIp[jp]. The serial path can probably use the reach to run these in waves too, but that belongs to the caller.

I'm keeping edgeAndCellFrames as a wrapper that calls edgeFrames(a, 1, a.npts) and then cellFrames(a, 1, a.npts). Existing callers then see the same order and the same results. Each function writes only the entries of its own range, so disjoint ranges don't race on writes. The reads of neighbour node frames and edge frames are safe only across the barrier. Edge cases are an empty range (first > last), which does nothing, and the flat-node branch, which stays per node. A test should check that running either pass over an arbitrary split into ranges matches the whole-array result bit for bit, including on flat nodes and at the last node.